When a compiled class is loaded from its class file, one name may be used by several instructions: a global pushed three times, a member read three times, a method called three times, a class constructed three times. Every one of those uses must carry this run's value: the symbol number, method index, host handle or encoded reference. It is not enough for the first use alone to be right. If a later use keeps the value from the run that saved the file, it silently points at the wrong symbol, method or object. This needs to be fixed and covered by a test.

The compiled info keeps one entry per opcode and name, and each entry has a list of addresses. When a class file is loaded, the entries are used to patch the code so that it matches the current run's symbols, methods, handles and references. The existing tests save and load code where each name occurs once. That means a relink that patches only the first address of an entry, or a load that splits one name into several entries, would still pass. I suspect the relinking, or the way addresses are gathered before it, does not reach every address. That needs a close look in the loader.

A closely related point concerns what is recorded into loaded info afterwards. A new record with the same opcode and text must join the loaded entry, not start a second one. Otherwise a later save and load could relink only part of the uses. In the compiled-info format test, after a load I can record DMemberValPtr at 20 with "x" and at 32 with "y". It should end with two entries: the first holding addresses 8 and 20, the second with text "y".

For this file I write a test that saves a program whose base main code uses each kind of name three times. It pushes a reference to score under "$score", reads the member "speed", calls "draw" through SCall, and constructs the other class, popping after each. Then it halts. The saving Program is built with its third argument set to false. The loading Program uses the default, and its comment says that run has other symbol numbers and handles. So a value that is not relinked actually differs from the right one and the test can see it.

The checks read the operands at fixed offsets. A Push has the encoded value at address + 4, so I compare it byte for byte with EncodeValue of the loading run's score. That needs the value-encoding header. DMemberValPtr has the symbol at + 4, checked against the loading VM's lookup of "speed". SCall has the method index at + 8. Constructor has the other class's host handle at + 8. Other opcodes are skipped. A SCOPED_TRACE with the opcode name and address points straight at the use that went wrong.

Finally, I count the checked addresses per opcode and expect exactly three of each. This pins down two things: every use is reached, and no extra addresses are patched. If the uses were spread over extra entries the values would still be checked, but the count of three would prove each use was seen exactly once.